When an album is built, pictures that cannot be loaded are copied over unchanged without a thumbnail, and nobody is told. The only message at the end is the question about opening the browser. A user with damaged files has no idea which pictures are missing thumbnails. I want one message, shown before that closing question, that lists each picture that failed to load. Each line should give the picture's source path and the reason, and the lines should follow list order. The build report should also count these failures. All of this must hold now that pictures are built on several threads.

Right now the sweep tests assert that the only dialog is "今すぐブラウザで見ますか？". That assertion enshrines the silent behaviour I want to change. `WatchingCodec` wraps the real codec and records each file name in either `loaded` or `refused`. It writes to those two sets with no synchronisation. That was fine while the build loaded one picture at a time. The build is moving to a pool of workers, so `Load` will be called from several threads at once, and the sets need a mutex around the insert. The decode itself stays outside the lock so the workers still overlap.

The first test has to pin the new contract exactly. There should be two calls. The first carries an exclamation icon and the second is the closing question. For the expected lines, I walk the list in order and pick every item whose name is in `codec.refused`. Each one becomes `settings.picture_path + name + " (ｴﾗｰ)" + kAlbumLoadFailed`. Building the expectation from list order, rather than from the order of the set, is the point. With several workers, the order in which loads finish is arbitrary. The message must still follow the list, and only a list-ordered expectation catches a build that reports in completion order. I also check that `report.pictures_failed` equals the number of those lines. The report's field for pages is now `pages_failed`, so that assertion follows the rename.

To pull the lines out of the dialogs, I want a small helper. It takes the message calls with `MessageButtons::Ok`, which the closing question presumably does not use, and splits their text on newlines. It only collects segments that end in a '\n'. So it assumes every entry in the failure message, including the last one, is terminated by a newline. I need to check that the message text is built that way, or the last failure will quietly go missing from the comparison. When nothing fails, there is no such message and the helper returns an empty vector. That matches an empty expectation.

The turned-pictures test is a different case. A refused picture that was meant to be turned can be neither turned nor given a thumbnail. The risk is that it gets reported twice, once for each step. Here I only compare counts. The number of failure lines and `pictures_failed` should both equal `codec.refused.size()`. That pins "listed once" without repeating the exact formatting already covered in the first test. The question is still checked as the second call.

I am deliberately keeping one collected message rather than a dialog per picture. The comment in the test still says bad pictures are never reported one by one. A folder of damaged files would otherwise produce dozens of prompts, and with parallel workers their order would wobble.

Beyond this file, another test codec that records loads needs the same mutex. A separate test should run the build with one, two and eight workers and compare the files on disk, the progress calls and the messages. That is what proves the list order and the outputs do not depend on how the work is split.